When a RAP notification fails because its template is missing, delivery fails and nothing is recorded. Nothing yet confirms that a generic history file an operator has already placed in the history directory survives unchanged. It must stay intact and stay the only entry there.

WriteFile gives either the recipient's own history file, under history_dir plus the NOTID, or the name of the generic one. A failed insert already removes only its own file, and the missing-template test checks that no row is written, that "closing RAP history file" is logged, and that P1042 is absent. The risk I want to rule out is that the failure path, possibly after falling back to the generic name, truncates, overwrites or deletes a generic file it does not own. That would destroy the operator's content. Failure cleanup probably still needs a look to confirm it never touches that file.

The test should write GenericBadFile with known content before the failing Write(-1). It should then assert that the content is byte-for-byte unchanged and that HistoryEntries returns only that one name, with no stray file left. While I am in the notifier, I also drop the "Step 3/4/5 to 8" numbering from the comments on WriteFile, FileLink and RecordRows, because those step numbers are not something the code itself keeps in order.